The vector arena's reserved memory can grow far beyond what it actually holds when points are replaced by vectors of different lengths. A returned block is only reused for a later request of exactly the same size. When a new chunk is started, the unused rest of the previous chunk is simply abandoned. A single id that grows or shrinks one float at a time, or a mix of small and very large vectors, therefore keeps piling up memory. Reserved bytes should stay within a small multiple of the live bytes for any replacement pattern.

Today `give_back` checks that the block came from one of this arena's chunks. It then pushes the block onto a `free_` list keyed by its exact byte size. `take` pops only from the list whose size matches exactly. Failing that, it bumps from the current chunk, and failing that it opens a new chunk of double the last size (capped at `kMaxChunkBytes`, or just the block when that is larger). The comment says outright that the rest of the last chunk stays unused. With segment-order replacement, the new vector is held before the old one is given back, so the fresh block can never land on the old one. Under a slowly changing length, a free block of the right size probably almost never exists. Freed space is never merged, never handed back to the bump region, and chunks are never dropped.

I could add coarser size classes so that near sizes share lists. That only blurs the problem: a monotone growth pattern still strands every smaller class, and the mix of small and large blocks still fragments. Instead, free space should be tracked as ranges within each chunk and merged with their neighbours. A freed range that touches the bump pointer should give that space back to the bump region. A chunk that becomes entirely free should be erased. The leftover of a chunk should become free space when a new chunk is opened. One more edge case: a chunk made larger than `kMaxChunkBytes` for a single big block should be dropped once that block is gone, not kept for small ones. `give_back` must also keep ignoring blocks from another arena, and it needs the owning chunk to do all this, so the `lent_here` check turns into a lookup that returns the chunk.

The test should replay replacement sequences in segment order and check, after every round, that `reserved_bytes()` stays at or under 3 × live + 2 × `kMaxChunkBytes`. It should also check that each newly held vector has identical bits, so that merging never hands out overlapping space. The patterns worth covering are one id growing by one float per round, one id shrinking, many ids with random lengths, and small and large lengths alternating.

The test will be parameterised and will print the live and peak reserved bytes, so the headroom stays visible. It needs `<algorithm>` for `std::max` and `<iostream>` for that output.